The open file's name in the file bar only shows well when it is short. A long name is simply clipped by the box, so the extension disappears and the cut can fall in the middle of an accented character. A name containing "@" is taken as a label symbol rather than shown as written. Students often have long or accented file names, and they need to see which file, .asm or .bin, is open. The name should always fit the bar. When it must be shortened, it should be cut before the extension with an ellipsis, on a whole character, and no more than needed. The full path stays in the tooltip.

Today the tests take the bar's label to be the path's basename, with `libelle(barre.NOM_FICHIER)` compared to `chemin.substr(chemin.rfind('/') + 1)`. Both the command-line opening test and the Ctrl+R reload test do this. `NOM_FICHIER` is an `Fl_Box` aligned `FL_ALIGN_INSIDE | FL_ALIGN_LEFT | FL_ALIGN_CLIP`. A name wider than the box is therefore just clipped when drawn. The extension goes first, a multibyte character such as "é" can be cut partway, and a literal "@" starts an FLTK symbol sequence.

What I want is for the label to be fitted to the box instead of clipped. The name is measured with the box's own label font and size. If it fits, it is shown whole. If not, I keep the extension intact, put "…" before it, and take the longest start of the base name that still fits, ending on a UTF-8 character boundary. Any "@" is doubled so FLTK shows it literally. The tooltip keeps carrying the full path.

A fixed character count would be simpler, but it is wrong for a proportional font and for multibyte text. Relying on `FL_ALIGN_CLIP` is what fails today. Measuring with `fl_width` is the only approach that matches what the user sees. The fitting itself belongs where the file is remembered. For the test I reach it through `acces_simulateur::retiens_fichier`, which replaces the old `montre_erreurs` accessor that hard-coded "/tmp/essai.asm". The bar layout also moves: the buttons become narrower and the name box wider, at 150 with width 112. The label size drops to 12.

Because long names will now be cut, the exact-basename assertions no longer hold in general. In the command-line test I drop the label check and keep the tooltip check. In the reload test I swap the label check for a tooltip check.

The new test uses a table of cases:
- a short plain name;
- a short name containing "@", expected with "@@";
- a long ASCII name;
- a long name made of "é", where every character is two bytes.

For each case, the tooltip must equal the path and the label's width must not exceed `nom->w()`. Names that are not cut must equal the base plus the extension. For cut names, the label must end in "…" followed by the extension. What precedes that must be a prefix of the base name. The byte after that prefix must not be a continuation byte, so the cut falls between characters.

Minimality is pinned by adding one more whole character, skipping its continuation bytes, and requiring that result to be wider than `nom->w() - 4`. The margin of 4 probably matches a small inner padding the fitting reserves, so the implementation needs to agree with it. Measuring needs `fl_font` set to the box's label font and size, which means including `FL/fl_draw.H` in the test file.